When an SFTP tab cannot open because the tunnel fails, it only says "Tunnel could not be established". When a reconnect fails, it only says "The tunnel to web-1 could not be opened again." Neither says why, for example that permission was denied and the account lacks the IAP-secured Tunnel User role. The tab should give the same reason the tunnel's entry gives, and keep the raw error text under Details, so users can fix the problem themselves.

Today the SFTP tab's failure page uses the generic failure display with only its own sentence, "Could not open the SSH session: " plus a short reason. The reconnect bar uses a fixed sentence that names the VM and nothing more. Meanwhile the tunnel failure already carries a code, such as "permission_denied", and raw text, such as "not allowed". The tunnel manager turns that code into a readable message, but the tab throws it away. I will keep the cause of the opening failure and of the reconnect failure beside the reason. Then the tab appends the tunnel manager's message after a colon and puts the raw text in Details. I will reuse the tunnel manager's error-message mapping and the workspace's tunnel failure-cause helper rather than writing new wording in the tab, so the tab and the tunnel's entry cannot drift apart.

Edge cases: a failure with no tunnel cause, such as "No account is active", keeps its current text unchanged. The reconnect cause may have no code, so the lookup falls back to an empty code. The tests should pin down both full sentences for a permission-denied tunnel, and check that "not allowed" can be found under Details in the closed bar.